When choosing which pixels to redraw, the GIF frame differ works out each pixel's change from the shown frame on its own, even though the frame analysis has already measured a change for every pixel. This repeats work for every pixel, and the two measures could drift apart. Pixel marking should use the analysis's measure, so that tile decisions and pixel marks agree.

Today the marking loop in `GifFrameDiffer::next` takes the three channel differences against `m_shown` for every pixel. It keeps the largest absolute one as `d` and compares that with the pixel's tolerance and with `m_hueTolerance`. The analysis object already holds a per-pixel change map in the same row-major layout as `changed` and `tolerances`, so I will read `analysis.changes()` at the same `rowStart` offset and compare that value instead. I still need to confirm that the analysis measures change the same way, as the largest channel difference against the shown frame. If it does, the marks stay the same and the work is not done twice. Either way, the decision about the tolerance will then rest on the number the tile logic saw. I also compute the row offset once and reuse it for all three maps.

The hue test still needs the signed differences, because it weighs them into a luma shift against `kHueLumaLimit`. So I keep computing `dr`, `dg` and `db`, but only for pixels that pass the tolerance, which are usually few. A pixel whose shown alpha is 0 is still marked 1 before any comparison. Tests should pin that marks stay 1 or 2 exactly as before. The whole-picture-motion test, with its tile mean and detail thresholds, should confirm that area drawing still behaves as its comment describes.